Diffing two large files that differ a lot can make the tool use a huge amount of memory and fail, even when most of both files is the same at the start and end. Memory for the line diff grows roughly with the number of edits times the total size of the inputs. I want such diffs to finish with bounded memory. When a minimal diff is affordable, the output should stay exactly as it is now. When it is not, the tool should still print a correct diff, possibly not minimal, instead of running out of memory.

Right now `edit_script` runs Myers' greedy algorithm over the whole of `a` and `b`. Before each step d it pushes a full copy of `v` onto `trace`, and `v` has 2*(n+m)+2 entries. The backtrack later reads `trace[d]` to rebuild the path. So the trace costs about D times (n+m) ints, where D is the edit distance. For two large, very different inputs both factors are large, and the product is what blows up. The size of `v` is also computed in `int`, which can overflow on very large inputs.

I'll shrink this in three layers. First, in step d only the diagonals -d..d are ever read, both in the forward pass and in the backtrack. So I can save just that slice, 2d+1 entries, instead of the whole vector. The backtrack then indexes the slice by k+d through a small accessor, not by max+k. That alone turns the trace into a triangle and leaves the result unchanged.

Second, I'll strip the common head and tail before running Myers. Equal lines at either end don't change a minimal script, and skipping them makes n and m small for the usual case of a local edit in a big file. To do this the Myers routine has to take ranges: a[a0,a1) and b[b0,b1), comparing `a[a0 + x]` with `b[b0 + y]`. It also has to append to a caller's `ops` vector instead of returning its own. It builds into a local `rev` and appends that in reverse at the end, so a failed call leaves `ops` untouched. The tail scan is bounded by `a.size() - head` and `b.size() - head`, so head and tail never overlap, even when one input is a prefix of the other.

Third, there is a hard budget on saved trace entries. The running total grows by 2d+1 each step, and once it passes the limit (16u << 20 entries) the routine returns false. The caller then falls back to deleting the whole middle of `a` and inserting the whole middle of `b`. That output is correct but not minimal, which I accept for inputs this dissimilar. The existing pass that moves deletions ahead of insertions within each change run still runs over the combined script, so the fallback looks like one ordinary change hunk.

I considered the linear-space divide-and-conquer form of Myers, which finds a middle snake and recurses. It always gives a minimal diff in O(n+m) memory. But it is a much larger rewrite of the backtrack, and its time is still O(ND), so a huge dissimilar pair would be slow anyway. The budget bounds both memory and, roughly, time. Taking ranges would make a later move to divide-and-conquer easier if it is ever needed.

Edge cases: identical inputs, where head covers everything and the middle is empty. The loop at d = 0 must then stop at once with nothing appended; the found condition isn't part of what I'm changing, but it probably handles x >= n and y >= m, and I'll check. Also: one file empty, one file a prefix of the other, and inputs whose only shared lines are the first or last. I'm also adding explicit `ptrdiff_t` casts in the `stable_partition` call to keep sign-conversion warnings quiet.

Tests should pin down a few things. Output for small and moderate inputs must be byte-identical to today's. Prefix- and suffix-only changes must come out right. Two large inputs with nothing in common must finish quickly and print one hunk with all deletions before all insertions. Every produced script, applied to `a`, must give back `b`.